The computer snake's choice to keep going straight instead of planning a turn is buried inside the move routine, behind an inverted "plan" flag. That choice cannot be read or tested on its own, so tuning the chase and distant behaviour means poking at the whole move. I want that decision available as its own question, answering whether the snake goes on straight in its current mode, with the snake's moves exactly as they are today.

Today `computer_move` sets the mode with `choose_mode`. Then, only when `dangerous` is false, it computes `plan`. In MODE_CHASE, `plan` is true as soon as one of the chained `random()` checks hits zero: modulo dist+1, dc+1, dr+1 and then dist/2+1. In MODE_DISTANT, `plan` is `on_grid_point` of the head. In any other mode it stays true. When `plan` is false the snake calls `move_snake` and returns 1. I am lifting this into a separate function that takes the board, the snake and dr/dc, and returns the opposite of `plan`. A dangerous position or any other mode gives false, chase gives the negated short-circuit chain, and distant gives not-on-grid. Returning "goes straight" reads better at the call site than a double negative. The `||` order and its short-circuit have to stay as they are so that the sequence of `random()` calls, and so seeded runs, do not change. I recompute dist as dr + dc inside the function. I still need to confirm that matches how `computer_move` computes it, and drop that local there if nothing else uses it.

The declaration goes in the header next to `choose_mode`. Tests should pin the following. When the position is dangerous, the answer is false in every mode. In distant mode, a head on a grid point gives false and one off a grid point gives true. An unhandled mode gives false. In chase mode with dr = dc = 0 the answer is always false, because every modulus is 1.